When a shapefile record's part and point counts don't fit in its declared length, the error reads "N parts and M points do not fit". If a count is negative, that phrasing sounds odd. The message should name each field plainly as a count, so readers can tell which header value is wrong.

In CheckRecord, parts and points are read as signed 32-bit values at offsets c+36 and c+40. The check rejects a record when either is negative, or when 44 plus 4 per part plus 16 per point exceeds the record length. The fault message prints the raw numbers as "X parts and Y points". A value like -5 then reads as "-5 parts", which describes a quantity rather than a field and hides that the header value itself is bad. I am rewording it to "part count X and point count Y do not fit in its N bytes". Each number is tied to its field that way, and the message reads correctly whether the cause is a negative value or an oversized one.

The condition stays the same, and so do the name prefix and the Num(length) suffix. Only the text changes. Any test or fixture that matches the old wording will need updating, so I still need to search for one. A test should cover both a negative count and an oversized count and check the new message text.